The device code builds its devices, partitions and pools answers with three near-identical loops, and they have drifted apart. Only the devices list keeps array positions consecutive when an element cannot be stored. Partitions and pools write at the record index, so a failure leaves a gap. Separately, every sphere definition spells out every setting, even when it only repeats the usual value. This makes spheres hard to read and easy to get subtly wrong. I want list answers to behave the same everywhere, and each sphere to state only where it differs from the common case.

Today `devices_answer`, `partitions_answer` and `pools_answer` each create an array through the local `new_array` helper. They then loop over `d->count` records, create an object per record through `new_object`, fill it with the matching json writer, and attach the array under a key. `devices_answer` skips boot devices unless `kIncludeBootDevices` is set. It also advances `position` only when `napi_set_element` succeeds, so its array stays dense. The partition and pool loops index by `i` and ignore the result of `napi_set_element`. If an object cannot be created there, that slot is simply skipped and the array has a hole. None of the three checks `napi_set_named_property`. The per-iteration null check on the records pointer (`d->devices`, `d->partitions`, `d->pools`) is repeated in each loop condition.

The fix is one generic routine beside the other storage helpers. It takes the result object, the key, the record pointer, the count, a writer and an optional keep predicate. The dense-position behaviour of the devices loop becomes the rule for all three lists. Failures to create the array or an object, or to set the property, are logged using the key as the label. Those messages will now name the key instead of "device info" or "device partition". I accept that, since the key identifies the list just as well. The overload without a predicate keeps every record, which covers partitions and pools. For devices I pass a lambda that returns `include_boot || !(r.flags & DEVICE_BOOT)`, the same condition the loop skips on today, stated positively. It would have been possible to keep `new_object`/`new_array` and just fix the indexing in two places. But the three loops drifted once already, and sharing the body is what keeps them from drifting again. `device_answer` builds a single object, not a list, so it keeps an inline `napi_create_object` with its own log line. The two small helpers then have no callers and go away.

For the edge cases, a null records pointer or a zero count must still produce an empty array under the key, not a missing key. The helper checks the pointer before the count. Boot filtering must still yield consecutive indices.

The sphere table is the other half. `Sphere` lists every member without defaults, so the definitions between them repeat `precheck = nullptr`, the "Failed to extract/convert %s. Retry." text, `tag_operation_failure = true`, `sphere_work_complete_ext` and `failure_keys = nullptr`. I give those members default member initializers. I move `operations` up next to the required members, so everything below it is an override. Because designated initializers must follow declaration order, every sphere definition has to move `.operations` up as well. In this file that means dropping `operation_failure` and `tag_operation_failure`, whose values match the defaults. `precheck`, `read_identity`, `complete` and `failure_keys` stay, since the device sphere sets its own. The default for `complete` needs `sphere_work_complete_ext` declared before the struct, so that declaration moves up.

The other spheres must keep their exact values. The version sphere sets `tag_operation_failure = false`. The probe sphere has a message without "Retry.". The uidmap sphere has its own quoted form. Each of those keeps an explicit override, and only genuinely redundant settings drop out.

A test should pin down three things. The devices array must skip boot entries unless the option is set, and its indices must be contiguous. The partitions and pools arrays must contain one element per record, with the key present even when the list is empty. A sphere that relies on the defaults must still report the "Retry." operation-failure text with error index 2 when `operation` cannot be read.